At startup, the invoicing screens for invoice configuration, SAT product-key selection and SAT unit selection are never created, and invoicing's menu commands and product hooks are not set up. Users can't reach these features even though the forms exist. The application should build and register the invoicing forms and commands at launch, the way inventory and sales already are.

Today the startup sequence in main creates the sales and inventory forms and the invoicing stamping form via createFrmTimbrado. It then calls registerCommands for inventory and sales only. The other invoicing dialogs, TFrmConfigFactura, TFrmSeleccionClaveSAT and TFrmSeleccionUnidad, are probably never instantiated. Invoicing has no command registration and no link to the product screens. I'll include the invoicing forms header and follow the existing pattern. I create the config form next to the stamping form. The two SAT selection dialogs take FrmMain->Cnn and FrmMain, like the sales search forms, so they share the main connection and parent. I'm not adding a separate init path because keeping everything in this one list makes the order visible.

Order matters. Commands and conectarProductos probably look up forms that already exist, so they go after all the create calls and after the inventory registration. Those calls probably rely on the product forms that inventory sets up, which still needs a look. A test should start the app and check that the invoicing commands exist and that the SAT dialogs can be opened from products without null forms.